Several test files are not laid out the way the project's formatter would lay them out. Examples include the case table in the settings-file boolean test, a long EXPECT_EQ on the write-order test, and similar spots in the window and history tests. Running the formatter over the tree produces churn in files nobody meant to touch, and hand-wrapped lines drift from the agreed style. The test sources should match the formatter's output exactly, with no change in behaviour.

The tests are right, but their layout is not what the formatter emits. In the BooleansReadAsIntegers case table, the Case initialisers are packed three to a line in aligned columns. The formatter wants two per line, so the table needs reflowing to two columns of aligned braces. In NewKeysInWriteOrderLaterSavesReplaceInPlace, the EXPECT_EQ breaks straight after the open parenthesis. The formatter prefers to keep the expected string on the first line and put ReadFile(path) on a continuation line aligned under it. The window tests and the history-section test have the same kind of drift: a range-for initialiser list, a few EXPECT_EQ calls that now fit on one line or must now wrap, a WriteIni call built by string concatenation, and a SettingsFile constructed from dir.File.

I'm running the formatter rather than hand-editing, so the result is whatever the tool decides and the next run is a no-op. I don't reorder cases or rewrite strings to make things fit. Every literal, including " 1 " and "99999999999", and every expected value must stay byte-for-byte the same, because the point is purely cosmetic. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter pass leaves these files untouched.